The per-position count of unstruck entries in a sieve block sits in the innermost leaf loops of the A and C sums, and it is slow there. Each call clamps its argument and then reads two separate arrays, the prefix counts and the bits. The count at a position inside the window should read a single place and need no clamps. The results must stay the same.

Right now BuildCounts fills prefix_ with one int32 per word, holding the unstruck entries of all earlier words. CountUpToInt works out the entry e of the largest odd n up to lo + d, clamps e at both ends, and then adds prefix_ at e's word to a popcount of ~bits_ at that word, masked up to and including e. That makes two separate memory reads plus branches on every leaf. I plan to keep each word's inverted bits next to its prefix count in one WordCount entry, so a count touches a single cache place. I will also count the entries below c = (d+1)/2, using a mask of (1 << (c & 31)) - 1. When c lands exactly on a word edge, that mask is zero and the whole previous word is already in that entry's before field. This is why the buffer needs words_ + 1 entries, and why BuildCounts fills count_/32 + 1 of them.

The unclamped version only holds for -1 <= d <= 2 Count(), so I will assert that range. CountUpToInt keeps its clamps and hands the in-window case to it. The callers in the A and C sums still need a look to confirm that their offsets really stay within that range. A test should check the unclamped count against the reference at every d from -1 to 2 Count(), for windows whose width sits just below, at, and just above multiples of 64 numbers, so that ends on word edges and partial last words are both covered.